The from-PDF run reads its application dependencies (check controller, user context, paragraph check) from process-wide state installed once at start-up, and the OCR language resolver is global in the same way. Tests have to install and later clear that global state, and two runs can never differ in what they get. Each run should receive its dependencies when it is created, including the Tesseract language lookup, so runs and tests stay independent.

Right now FromPdfAlgorithm keeps a static Host behind installedHost(), filled by setHost() in the Application constructor and reset to empty in the destructor. At the end of run() it reads installedHost().userContext to record the last converted file. FromPDFOCR has its own static resolver set through setLanguageResolver. The test fixture calls setHost in its init slot, so every algorithm it builds silently shares whatever was installed last. That ordering dependency is the problem.

I'll pass Host by value to the constructor and store it in m_host, and add a tesseractLanguage function to Host so the OCR converter gets the language lookup from the run rather than from a global. The Application wiring to setHost and setLanguageResolver goes away, so whoever constructs the algorithm now has to build the Host. I still need to look at where the algorithm is created in the app and thread m_checkController, m_userContext, OcrLanguages::canBuildParagraphs and the resolver through there. Empty functions should keep falling back to the OCR converter's own choices, and a null controller or context keeps today's behaviour.

In this test file I add a small host() helper that returns the controller and context with both functions empty, and use it in runTasks, runOnThread and the empty-list test; the setHost call in the init slot goes. The empty-list test should still check that the last converted file is set through the context passed in, and the threaded run should show that a Host moved along with the object works off the main thread.